The print-choice test file and the print-choice code around it have drifted from the project's formatting style. Long lines are wrapped in inconsistent ways, and table rows are packed two per line. The code should be tidied so that it reads consistently and future diffs stay small. Behaviour must not change.

In the test file, the `cases` table in OnlyOfferedValuesAreTakenAndShownAsChosen puts two Case entries on each line and pads them into columns by hand. A formatter will not keep that alignment. I want one case per line so that adding or removing a case touches only one line. The `ids` helper builds its vector by push_back in a loop over `controls`. Because the final size is known, I can reserve `controls.size()` first. This is a small tidy-up and does not change the output. Nothing about the case values or their expected `taken` flags changes. I keep the order as it is, because the loop fills `chosen` as it goes, and order could matter there.

In the library file, `offered_named` has its signature wrapped and its find_if call split. Both fit better under the project's column limit, so I rejoin the signature onto one line and wrap the find_if differently. The paper options loop in `print_choice_controls` runs past the limit, so I move its body to a second line. These edits touch layout only. The existing tests should pass unchanged, and no new test is needed.